The key-frame and negotiated-time TIE classes for the moving-object agent and the redraw agent each repeat every interface method by hand. That duplication drifts out of step between agents. Both agents should share one generic forwarding TIE per interface, with each agent's current behaviour unchanged.

Right now the moving-object agent's KeyFrameTie forwards almost everything to Impl(). Its GetModeParams and DispatchModeParams, though, are stubs that just return S_OK, and its GetKFType calls Impl()->GetType. The redraw agent's TIE instead forwards GetModeParams, DispatchModeParams and GetKFType to its own implementation. A shared forwarding template has to call one set of names on every implementation class. So NUVSimMovingObjectAgent needs GetKFType and GetNTType that delegate to GetType. It also needs no-op GetModeParams and DispatchModeParams returning S_OK, because it defines no modes.

I'm putting these on the agent rather than specialising the template for Mover. That keeps the template a pure forwarder and keeps the "no modes" policy with the class that owns it. The outputs stay untouched, which matches today's stub behaviour exactly. GetNTType probably reflects what the negotiated-time interface forwards; that still needs a check. Tests should confirm that both TIEs return the same type as GetType, that the mode calls return S_OK without touching their arguments, and that the redraw TIE still reports its own meta class.